Structural table edits such as inserting or deleting rows and columns, swapping cells, or changing cell attributes do not undo and redo cleanly. One command can leave several undo records, so undoing it may take more than one step. Whether redo works depends on undo output landing in the right list. The wanted behaviour is that each table command undoes as one unit, and that a redo record restoring exactly that command appears whenever the editor keeps one. Redoing and undoing again should then round-trip the table. Commands run from inside other commands should fold into the outer command's single unit.

Today each table primitive pushes its own undo record through AddUndoRecord. GetUndoItemNo picks a target list from UndoDestination: the redo list when it is 2, otherwise the undo list. Commands that touch several rows or columns wrap their records in AddModifyItemTerminator brackets. TVLUndoTableInfo::Undo finds the table item, checking that the index is in range and the item really is a table, and throws "Undo error" if not. It stores the paragraph minimum width in W, calls the subclass's UndoTable, and marks the table changed. Redo only works if the primitives, re-run during undo, happen to write into the redo list because of that destination switch. A command that touches several rows or columns is also a bracketed run of separate records rather than one entry. That is fragile, and it ties table undo to list-routing details.

I want one record per command that owns an ordered list of steps. Each step subclass gets Apply in place of UndoTable. Undo runs the steps in reverse order. While it does, the table's undo collector points at a fresh record, so the inverse steps that the primitives emit are gathered there. Those steps are exactly the redo. The old steps are cleared afterwards because their cells have been moved back into the grid. If the editor offers a recording list and the new record is not empty, I fill in vlumModifyItem, the item number and the width, and add it to that list. I take the width before changing anything and set W only at the end. On the command side, TTableCommand installs a collector only when none is active, so a nested command adds to the outer record. The bracket helper then goes away, and GetUndoItemNo simplifies to checking the undo list's limit.

Tests should cover several things. A command that inserts several rows undoes in a single step and redoes back to the same state. Undoing again after the redo works. A nested command yields exactly one record. Undo that produces no steps adds no empty redo record.